The two float-formatting benchmarks, one for the printf-based reference and one for the to_chars formatter, duplicate the same loop body. Only the called formatter differs. Any tweak to the input sequence or the buffer has to be made twice, and the two can silently drift apart. That would make their timings no longer comparable. They should share one measurement loop.

BM_FormatPrintf and BM_FormatToChars each declare a kFixed6BufferSize buffer and start v at 0.123456f. Each loop formats v, wraps the result in DoNotOptimize, then advances v by v * 1.37f + 0.01f, resetting to 0.123456f once v reaches 1e5f. Both finish with SetItemsProcessed(iterations). The only difference is whether formatFixed6Reference or formatFixed6 is called. The point of the pair is a fair comparison, so the input sequence must stay identical, and duplication puts that at risk.

I'll write one loop that takes the formatter as a non-type template parameter of type size_t(*)(double, char*). Each benchmark then becomes a one-line wrapper. A template parameter rather than a runtime function pointer keeps the call direct, so the benchmark doesn't gain an indirect call that could change the measurement. I need to check that both formatters really have the signature (double, char*) returning size_t. Passing the float v into a double parameter is fine: the conversion is exact, so behaviour matches. The BENCHMARK registrations keep the same names, so results stay comparable with earlier runs. No test changes are needed beyond confirming both benchmarks still build and run.